Several of the test sources no longer follow the project's formatting style. Some signatures and assertions are wrapped earlier than the line limit needs, continuation lines break at odd places, and braced initializers such as QStringList{...} lack the space before the brace that the style asks for. The company profile form tests and several neighbouring screen tests are affected. Please bring them in line with the configured style so that running the formatter over the tree gives no changes and later reviews show only real edits. Test behaviour must not change.

The company profile form test declares and defines the static helper writePng, which takes a temporary dir, a name, a colour, a width and a height. Both are split over two lines, with the break before int height in the declaration and before int width in the definition. Two QCOMPARE calls build an expected QStringList with no space before the brace: one for the values shown when the form opens, one for the values kept after a failed save. The validation test wraps the comparison of the error message text onto a second line, although it fits on one. None of this is wrong for the compiler. It just does not match what the formatter produces under the project's current settings, which probably allow a wider line and ask for a space before a C++11 braced list.

I want the formatter's own output rather than my own hand edits, so the files stay stable the next time someone runs it. The writePng declaration then fits on one line. The definition still needs a break, and it now comes after int width, so only int height moves down, aligned under the first parameter. The message-text QCOMPARE joins into one line. Each QStringList{ becomes QStringList {, including the empty QStringList {} that the neighbouring tests use. The extra parentheses around those lists inside QCOMPARE stay, because the macro needs them to keep the commas inside the list out of its argument list.

The same reformatting reaches the other screen tests too. The long aggregate initializers for the item type and unit Screen values go to one element per line. The streamed QTest::newRow and addRow data rows rewrap with the << chain on a continuation line. The multi-line TestDatabase::scalar call in the component tests re-indents. I should format the whole test tree in one pass so no file is left half-converted.

No logic, string literal or expected value changes, so there is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every touched file unchanged. I should compare the string literals with care, such as the CRLF-separated validation message, to be sure that joining the lines altered nothing inside the quotes.